The phone pages should stop naming their own icon. Today every page's head links static/icon.svg, and the server has to keep serving that SVG. The pages should carry only their style sheet (and script where needed) and drop the icon entirely, and the tests should expect exactly that.

Right now pageHead writes a link rel="icon" to up + "static/icon.svg" ahead of the stylesheet link, and phoneview exposes icon() to load ":/phoneview/icon.svg". The header comment gives the reason: with an icon named on every page, the browser never asks for /favicon.ico outside the secret. I am dropping the icon anyway. The link goes from pageHead, icon() goes from the source and the header, and the header comments now speak only of the style sheet and script. Whatever serves the static/icon.svg route, and the resource entry for the SVG, probably need removing too, so I have to check those. Once the icon is gone, the browser will likely ask for /favicon.ico again, and that needs to be answered with a plain refusal.

In nothingInlineOrOutside, the test should pin down that the only link on a page is the stylesheet. It lists each link's rel and the last two path segments of its href, and it should now compare equal to just "stylesheet static/app.css". I also shorten the comment above that check to match. Because the comparison is exact, any stray link left in the head would make the test fail.